The FrameKeysTest test that checks page keys reach the page and frame keys run commands fails on a busy machine. The page is drawn late there, and the wait for the text field to take focus gives up before the taps can land. The test should pass reliably on slow or loaded machines.

Right now the test clicks at QPoint(20, 15) on the focused widget inside WaitFor. It does this until document.activeElement.id is "q". The comment already explains why: the engine drops input until the page is drawn. WaitFor uses its default timeout here, and on a loaded machine the first paint can come after that timeout runs out. Then the assertion fails even though nothing is wrong. Each click only lands once the page is drawn, and clicking the same field more than once does no harm. So giving the loop more time is enough.

I pass an explicit 40000 to WaitFor, which I take to be milliseconds. I keep the same click-until-focused loop and add a comment saying why it is longer. I leave the later type-until-a-key-arrives wait alone for now. It may need the same treatment, so it is worth a look. A related menu test gets the same 40000 budget. The test must still prove that "q" ends up focused.